The same small class that owns a file descriptor and closes it on destruction is written out separately in the vault storage code, the diagnostic log and the OCR worker. The copies have already drifted apart. Keep one shared definition so every place that owns a raw descriptor behaves the same way.

Today each of the three files defines its own Descriptor in an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(). The copies differ. The one in the vault storage code and the one in the diagnostic log require an explicit fd and add valid(). The one in the OCR worker defaults the fd to -1 and has no valid(). I want a single class in core/common/Descriptor.h that every file includes, rather than leaving three copies to keep drifting.

The shared class has to cover both forms. It needs the default constructor that the OCR worker may rely on, and it needs valid() for the other two. Once every copy is gone from its anonymous namespace, the header's declaration must not clash with any remaining one. I also have to check that every call site still compiles. A test should pin down that the destructor closes a valid fd, leaves -1 alone, and that valid() reports a negative fd as false.